On large, mostly-unique inputs, the hash-based counting paths (the per-key tally and the distinct-text walk) keep filling their tables until the distinct limit before giving up and falling back to sorting, which wastes work when it is clear early on that nearly every row is new. They should give up as soon as that is evident on big inputs. Sorting will then run more often, so the radix sort's digit width should be stated in one place and be easy to tune. Its results must not change.

Today `radix_sort` hard-codes an 8-bit digit in several places: eight histograms of 256 counters, a shift of `8 * d`, and a mask of `0xff`, spread across the histogram build, the pass-skip check and the scatter loop. Any pass where the first key's digit count equals `n` is skipped, since every key shares that digit. Changing the digit width would mean editing every one of those literals in step, and missing one would quietly break the sort.

I am deriving everything from one bit width. The pass count is the ceiling of 64 over the width, and the mask is `(1 << width) - 1`. The histogram arrays are sized by `mask + 1`. For a width that does not divide 64, the last shift is `width * (passes - 1)`, which stays below 64, so no shift is undefined. I keep the width at 8 for now, so behaviour is unchanged. A wider digit would trade histogram memory (passes × buckets counters) for fewer passes, and that should be measured before anyone changes it.

The other half lives in the hashed paths. Once at least 4096 rows are seen, on inputs of 65536 rows or more, they bail out when more than three in four rows so far were new keys. That sends high-cardinality data to sorting sooner, which is why the sort matters more now. Tests should pin down a stable order for equal keys, empty and single-item inputs, keys using the full 64 bits, and keys that share most bytes. They should also check that a large mostly-unique input takes the sort fallback while small inputs never trip the ratio check.